The BMP-to-PCX conversion tests are too forgiving. Pixel comparisons allow a per-variant tolerance, so small decoding errors go unnoticed. The bit-depth check compares against the variant's own depth rather than the depth the file actually stores, which is wrong for files that load as a different depth. Refused files only need to fail somehow, so a truncated file reported as "too large" would still pass. I want exact pixels, the stored depth, and each refused file to fail with its own reason and no leftover depth. The job-setup and folder-listing helpers should also be usable by other test files.

Right now this file defines two helpers of its own. `PrepareJob` makes an `out/` folder inside the temp folder, resets the job and settings, rebuilds the format tables, and points `gJob` at one input with PCX output and `keepBitDepth` on. `FolderNames` lists the file names in a folder. The parameterised `BmpConversions` test converts each variant and checks three things: `gJob.sourceBitDepth` equals `v.bpp`, the output folder holds exactly the expected `.pcx`, and netpbm and magick both decode pixels that match `Quantised(source, v.layout)` within `SourceTolerance(v)`.

The depth check is aimed at the wrong field. `sourceBitDepth` should report what the file stores, and that is `v.layout.bpp`. `v.bpp` is probably the depth the picture loads as, and for some layouts the two differ, so the assertion either fails for the wrong reason or has been bent to fit. I'll compare against `v.layout.bpp` and add a comment saying the stored depth is wanted even when the file loads as something else.

The tolerance is the bigger gap. `Quantised` already turns the source into the colours the layout can hold, so a correct reader plus a lossless PCX writer should give those exact pixels. Any slack lets off-by-one channel scaling or palette mistakes through. I'll call `Compare(got, want)` with no tolerance. If a variant then fails, that is a reader or quantiser bug to fix, not something to loosen the test for. After this, `SourceTolerance` may have no callers left, which still needs checking.

`RefusedFileWritesNothing` uses `EXPECT_NE(ConvertFile(), Reason::kNone)`, which accepts any failure. The three inputs each have one clear cause: the truncated 24-bit file with a 124-byte header and its last byte cut, the RLE 8-bit file patched to 30000 by 30000, and the empty file. These should give `kTruncated`, `kTooLarge` and `kNotBmp`. A range-for over a braced list of `std::pair` can't carry a third field neatly, so I'll use a small local array of structs with name, bytes and reason, unpacked with a structured binding. I also want `gJob.sourceBitDepth` to stay 0 after a refusal. That proves a rejected file never records a depth, and it relies on `PrepareJob` resetting the job before each file, which it does through `ResetJob`. I need to check that those three reasons exist under those names and that the reader really returns `kTooLarge` for the bomb, not a truncation error from reading past the end.

The helpers are general, so other conversion test files probably want them too. I'll move `PrepareJob` and `FolderNames` into the shared test support code this file already uses for `TempFolder`, `EncodeBmp` and `DecodeWith`, and keep their behaviour the same. Whatever header that is must declare them, and the source that defines them must include `<filesystem>` and the job and settings declarations.

In the end the tests should pin down exact pixel equality in both decoders for every variant, the stored bit depth for every variant including those that load at another depth, and for each refused file its specific reason, a zero source depth and an empty output folder.